When many docks share one main window, each one insists on the full height its content needs. They end up drawn over one another, or they force the window larger than the screen. Docks should be able to shrink to a small size and scroll their content instead.

A second problem is in title bars. A button attached to an action stays visible even after the action is hidden. The user can still click it and trigger an action that should be unavailable.

Today dock just holds whatever widget it was given. That widget's minimum size hint sets how small the dock can go, so a form-like panel blocks the layout from sharing space. I want one call, fit_small, that each owner makes after setting content. If the content is already a QAbstractScrollArea, such as a table, I only lower its minimum to small_content_width by small_content_height (120 by 40). Wrapping it would nest two scroll areas. Any other content goes into a frameless, resizable QScrollArea that becomes the dock's widget. setWidget keeps the old content alive, so I reparent it into the scroll area and show it again. A second call must do nothing. Callers that used widget() to reach their panel would now get the scroll area, so I add content() to return the original, and those callers probably need updating.

In insert_button, setDefaultAction does not carry the action's visibility over to the button. I set the button's initial visibility from the action and follow the action's visibleChanged signal, guarding against a null action. Tests should check both cases: table versus plain content, and a button hiding with its action.